"Delete outside data" can change the time axis: it cuts the channels to the shown time range, and the X axis takes its automatic range even when there is nothing outside to cut. Today the cursor display is not refreshed after the command, its undo or its redo, so the cursor positions and their readouts can be stale until something else redraws them. The cursors should be up to date after each of these, just like the graph, the channels, the property pane and the data table.

Today McrChDeleteOutsideData asks for four refresh steps: "graph", "channels", "property" and "data table". The command moves the time axis, though. It cuts the data to the shown times, and even when everything is already inside it puts the X axis on its automatic range. The axes' cursors move with the axis, so leaving out the cursor refresh means the cursor view can show positions from before the command. It is the same on undo, when the old zoom and cursors come back. The fix is to add "cursors" to the refresh the command requests. I want to add it after the existing steps rather than reorder them, so the existing behaviour stays as it is. Other display commands in the project already list "cursors" among their refreshes, so this follows an established pattern.

The tests need to pin the new sequence for each path. The first is a normal cut into several parts, checked through Run, which probably also covers undo and redo. The second is the case where nothing lies outside the range: nothing is recorded in history, but the axis still changes, so the cursors must refresh there too. The third is a huge range that is cut at the ends of time. All three should expect "graph", "channels", "property", "data table", "cursors" in that order.